When the path-taking constructor of the memory-mapped file class refuses a file, it throws without releasing the descriptor that Open may still hold, so every refused file leaks one. Separately, callers need a way to tell whether a view has been caught reading past a truncation and must be re-mapped.

Today the constructor calls Open(path, false) and, if that fails, throws CFileException at once. No destructor runs for an object whose constructor throws. Open can fail while still holding a descriptor: an empty file, for instance, opens but does not map. So each refusal leaks a descriptor. A watcher that reopens growing logs repeatedly would slowly run out. The smallest correct fix is to call Close() before the throw. Close already releases the handle and clears m_pszPath, and calling it when nothing was acquired should be harmless, though I should confirm Close tolerates an invalid handle.

The second need comes from the SIGBUS truncation guard. When a read goes past a file's new end, the guard patches zero pages into the view. The size may look unchanged if the file has grown back since, so a window cannot rely on Size() to know it must re-map. I am adding IsStale(), which asks IsMappingStale on m_pView and returns false when there is no view. Tests should check that opening an empty file through the constructor throws and leaves no descriptor open. They should also check that IsStale turns true after a guarded read past a truncation.